When a page goes through the page converter, callers can't see how it was handled. They don't learn which route it took (row by row, one whole walk, or pieces), and they don't learn how many stretches were handed to the rows alone. Results come back through strings and count arrays the caller passes in, which is awkward and fragile.

A walk on one very long line also keeps every replacement it takes there, so its memory has no bound. I want each page to report its route and its handed stretches. Walk memory on a long line should stay bounded, and the output must match the row-by-row reference exactly.

Today Convert takes a page source, an output string, a pointer to per-row counts, a read buffer and a pointer to cuts, and it adds to the counts in place. The test helper Converted starts every count at 1 so that additions show. It subtracts the 1 back afterwards and checks that a failure leaves the counts alone. Output growth during a walk goes through a TOutputRoom callback: the test's TGrowingRoom grows by half each time, and the converter's own room may refuse. The walk catches that refusal and hands the stretch back when rows could meet there. The walk itself stops with RowsMet and exposes MetBegin and MetEnd, while the found counts and cuts sit inside the walk's implementation.

Two things are wrong. First, nothing tells the caller which route the page took or how much went to the rows, so I can't check that the route decision is made once and is the one RouteOf predicts. Second, a walk must hold what it took on a stretch until that stretch settles. On one line with more replacements than it can keep, that state grows without limit. I want a cap, TWalk::MaxTaken. A line that would need more than the cap goes to the rows instead, just as a stretch where rows meet does.

I'll move the walk's totals into a TWalkTally that the converter owns and passes to each walk. A walk adds a stretch's counts only once the stretch settles, so nothing ever needs taking back out. Growth also becomes a stop instead of a callback that may throw. The walk returns NeedsRoom with Needed() set, the caller grows the text and calls Grown() on the cursor, and the walk takes the same step again. For that, the walk has to leave its position on the candidate rather than past it. A stretch for the rows becomes ToRows, with StretchBegin and StretchEnd.

Convert then returns a TConvertedPage holding Text, Counts, Cuts, Route and Handed, and it writes through a TPageStorage that carries the output and read buffers between pages. I prefer this to keeping the out-parameters. With the tally in the converter, a value result is the natural shape, and a failure can no longer leave partial counts behind.

The tests have to follow. Converted checks that the reported route equals RouteOf of the page size and that Counts has one entry per row. It keeps storage seeded with leftover bytes from a page before. The check that counts are unchanged on failure goes away, since there is nothing left for a failure to change.

The walk test starts with three bytes of room, so NeedsRoom happens often. It asserts that Needed() exceeds written plus room, and it grows the text before writing each stretch and the closing CR LF. The growing-page test reads the refusal's capacity from the storage's Output buffer.

I'll add a new test for routes and handed stretches. It covers rows that never go in one walk, a page held whole, a page past the whole-page limit, and rows meeting on two of three lines. The cap gets two cases: MaxTaken plus one replacements behind a lead byte, so a cut is counted and one stretch is handed, and exactly MaxTaken replacements, with nothing handed. It also covers an over-long line read in pieces where rows could meet, and a long line whose replacements grow it, where the page must be counted before the rows take the line. In every case the text, counts and cuts must equal the RowByRow reference.